The screensaver keeps drawing frames at full pace even when nobody can see it, for example when the display is off, the window is hidden, or the outputs are asleep. That wastes CPU and power. While the scene is unseen it should stop drawing and wait, then resume promptly and at normal pace once the scene can be seen again. This applies to every backend, including Wayland.

The frame loop in WaitUntil only knows a deadline. It pumps events and waits at most kLongestWaitMs per turn, so frames keep running whatever the display does. I'm giving HostServices a virtual SceneSeen that defaults to true. WaitUntil then waits on events with a long timeout while it returns false. The Wayland host already has NoOutputSeen, which is true once every surface's last frame callback has been out for kUnseenMs. So its override is just the negation of that.

The catch is kUnseenMs at 1000. For a whole second after the outputs go dark, we would still count them as seen and keep rendering. There is no cost to detecting it quickly, because a late callback wakes the wait at once. So I'm dropping it to 100, which is a few frames' time, and updating the comment to say this. The Win32 test pins the contract: no frame runs while the display is off, the next frame comes after it is on again, and after that the frames are paced at 20 ms as before.